The recovery store's safe save is tested against a session that gets killed outright, but not against a write that fails part-way through, for example when a file-size limit cuts the copy short. That can happen on either route the save takes: writing through an unnamed temporary, or through a named one where unnamed temporaries are unsupported. In either case the previous whole copy must survive and be the one offered at the next start, and nothing damaged may be reported. We need that guaranteed and covered by a test on both routes.

RecoveryStore::write makes a new copy through one of two temporary-file routes before replacing the old one. An existing test kills a session and checks that the last whole copy is left. Nothing yet checks a write that simply fails mid-way. I want to be sure that, when the new file is truncated by the operating system, the old copy is untouched, leftBehind returns exactly that copy, and the damaged list stays empty. The failure also has to reach the caller as a false return rather than a crash.

I can cause a partial write without faking I/O by lowering RLIMIT_FSIZE in a forked child, so the parent is not affected. The limit makes the kernel send SIGXFSZ, which would kill the child before write could report anything. The child therefore needs to ignore that signal, and the write then fails with an error instead. That calls for a small helper in the shell file-system layer, alongside a way to force the named-temporary route. Both should probably live in os:: next to the other file primitives so the test does not touch signals directly. I also have to check that the write path turns the short write into a false return with a reason, and that it removes or never publishes the partial temporary on both routes.

The test loops over both routes. In the child it opens the store, writes sample(10), lowers the limit to 20000 bytes, and then tries to write sample(11) with its image padded to 40000 bytes. The child exits 0 only if that write returns false, and uses other exit codes for setup failures. The parent then opens a fresh store and asserts that there are no damaged entries, exactly one left-behind copy, and that its image equals sample(10)'s.